The folder watcher still drives each report through a whole simulated desktop window, just as the command line used to. It sets options on the window's desk state and, when a run fails, works out why by looking back through the message boxes the window recorded. That ties watched runs to GUI plumbing that a headless service has no use for. It is also fragile: the failure reason depends on which recorded message happens to be last. Watched runs should go through the same run request and events path as the command line. Behaviour should not change: runs are still labelled "folder watcher", earlier sends are never resent, a stop still halts the run, and there is a one-line reason for refusals, busy runs and stops.

Right now `runWatchedReport` builds a `HeadlessWindow` that echoes to standard error. Its `StopLink` is tied to `window.desk().runStop`. It sets `frontEnd` and `resend` on the desk's delivery options, then opens the report through `OpenFileBtn_Click`. If that open fails, the reason comes from `lastMessage`, which scans the recorded messages backwards and skips the YesNo ones. If `runBurst` gives exit code 2 with no reason, the code falls back to scanning the messages recorded after the burst started. All of this works through a window's desk and its recorded messages, not through the run itself.

The command line now builds a `RunRequest` through `commandLineRequest` and reports through `CommandLineEvents`. `runBurst` is now declared over the job's run rather than the window. The watcher should follow the same path. I create `CommandLineEvents`, ask `commandLineRequest(events, true)` for the request, set `delivery.frontEnd` and `delivery.resend = Never`, and record the report path. I then open the document with `openReportDocument`, which gives me the failure message directly. I still pass that message to `events.notice` so it is printed as before, and I make it one line with `CommandLineEvents::oneLine`. The "The report cannot be opened." fallback stays for an empty message. After that I build a `MailDelivery` and a `BurstJob` over the request and call `runBurst(job, events)`.

`StopLink` now has to wrap the job rather than a `RunStop`, so it calls `job.requestStop()`. The link can only exist once the job exists, so a stop asked for while the report is still opening reaches no run. That is probably fine, because the stop check after the run still looks at `stop.requested()`. The `lastMessage` fallback goes away. The exit-2 reason is now just `run.result.reason` made one line. This relies on the job always filling in its reason, which I should check in `runBurst`. The one-line form must still match `anotherRunMessage()` exactly, or busy runs will be misclassified.

Tests should pin down four things. An unopenable report gives a non-empty reason. A run refused because another run is in progress ends as Busy. A stop requested during the run is treated as a stop rather than a failure. Watched runs carry the "folder watcher" front end and never resend.